The test suite has collected overlapping cases that add upkeep without adding coverage. Cases that repeat what a neighbouring test already pins should go, or be folded into the test that exercises the same path, so that no behaviour is left unchecked.

In runs_data the rows check how a chosen file's name leads to its further files. "PNG in capitals" already shows that the chosen name keeps its ending in any case while the further files take lower case, the way a bitmap's do. "unknown ending a bitmap" picks item.jpg and expects item_002.bmp and item_003.bmp. It exists only to cover the fallback to bitmap for an ending the code does not recognise. The bmps list seems to serve only that row, so it goes with it. Before I drop the row I still need to confirm that the unknown-ending fallback is pinned somewhere else. If it is not, removing the row loses that check.

The same trimming runs through the other suites. In one, the piped job test gains a folder whose lock is held while the job starts, and the list of folders expected to remain after the sweep becomes sorted. That makes the separate leftoversSwept test redundant, so it goes along with its includes. In another, the two Quill-128 device rows fold into a loop over dpi. In a third, the "margin infinite" row goes.